The host detail pane's "copy command" button is built by hand and keeps its own clipboard, timer and "Copied" logic, which duplicates the shared copy button. That button cannot yet draw its symbol in the secondary colour or give screen readers a specific name. Add both so the pane can reuse it without changing how it looks or what it announces.

Today CopyButton::setCopied sets the text to "Copy" or "Copied". It draws the doc.on.doc or checkmark symbol through Symbols::icon without a colour argument, and it leaves the accessible name alone. HostDetailView repeats all of this on a plain QToolButton, with its own copiedMilliseconds, timer and setCopied. It does so only because it wants the symbol in Colors::secondary() and the accessible name "Copy connection command", which switches to "Copied" while the mark shows. I'll add an optional symbol colour and an idle accessible name to CopyButton. Each setter calls setCopied(copied_) again so the change takes effect at once, whatever the current state.

The colour is a std::optional. When it is unset, the plain Symbols::icon overload is used, so other CopyButton users keep drawing the symbol as before. When the idle name is empty, I don't touch the accessible name at all, so existing callers see no change. The header needs <QColor> and <optional>. HostDetailView then builds a borderless CopyButton, passes it the command text, and has copyCommand call copy(). Its copied() accessor and the timer constant go away, so its tests should probably check the button instead.

A test should pin down three things:
- the accessible name is "Copy connection command" before a copy and "Copied" just after;
- it reverts once the timer fires;
- the clipboard holds the SSH command.